Importing a vCard into a contact picks the phone, e-mail and ICQ columns, and the home address, with hand-written code that repeats what the shared card-field table already says about which property feeds which column. If someone adds a new one-column property to that table, the import ignores it and nothing warns them: the values are neither put in a column nor listed under "Mas info". The import should take the table as its single source for these columns. Leaving a new one-column property unhandled should break the build instead of silently dropping data.

Today toContact picks phone, email and icq one by one. For each it calls mainOf on k.phones, k.emails or k.icqs, and skips the column when k.own marks it as exact on one of our own cards. It picks home from k.addresses the same way under kDomicilio. After that it sets c[kTelefono], c[kEmail] and c[kIcq] from those picks and counts each one's prop. A further block of three loops writes every value that was not picked into "Mas info", as "Teléfono" or "e-mail" with its label, or as "ICQ" without one. The mapping from property to column is therefore written out by hand here, while kCardFields in the vCard header already lists each property with its first and last column. Nothing ties the two together, so a one-column entry added to kCardFields would compile fine and simply never be imported.

I want toContact to walk kCardFields. For each property that carries one column from a list, I need two things: the member of Card that holds its values, and the word "Mas info" uses for it. A small constexpr table does this, with TEL mapped to phones and "Teléfono", EMAIL to emails and "e-mail", and X-ICQ to icqs and "ICQ". A constexpr lookup by property name goes with it. A static_assert then runs over kCardFields and fails whenever an entry with first == last is neither BDAY nor NOTE (which toContact reads separately) nor found in the new table. That gives the build failure the task asks for. I could have written a switch on column indices instead, but it would need the same care and would give no compile-time check against the table. Pointers to members let one loop serve all three lists.

The picks go into a std::array of const Labelled* sized kColumnCount and indexed by f.first. One loop over the columns then fills c and calls count, which replaces the three separate assignments. phone and email stay as named locals because the Nombre fallback still reads them. icq was only needed for its column and the "Mas info" exclusion, so it can go. home stays separate and is chosen when the loop meets ADR. That only works if ADR is really an entry in kCardFields, which I believe it is as a multi-column one, but I should confirm it. The "Mas info" lines then come from the same table: for each list property, every value whose address is not the chosen one for its column.

There are edge cases to watch. The "Mas info" lines and the count calls now follow the order of kCardFields rather than a fixed phones, emails, ICQ order. If the table lists TEL, EMAIL and X-ICQ in that order the output is the same, but I need to check this, since users see that text. A list property that appeared twice in kCardFields would be listed twice. The address comparison against chosen[f.first] behaves just as the old &p != phone check did, including when the column is owned and chosen is null, so every value goes to "Mas info".

Other things to check: vcard.h has to be included for kCardFields and CardField. <array> has to be reachable, and kColumnCount has to be visible here. The lambda inside static_assert needs constexpr lambdas, which means C++17 or later. listField has to work in a constant expression over string_view.

Tests should pin down several things. A foreign card with several phones, e-mails and ICQs puts the first non-empty value of each in its column and lists the rest in "Mas info" with the right words and labels. An own card with exact columns sends every list value to "Mas info". The home address still fills Domicilio. The order of the "Mas info" lines stays what it was.